The code that knows the Palm database formats is split across layers. The converter tools keep their own copies of the attribute record type, the fixed-size text field helpers and the attribute-record reader, and the format library borrows the design record type from the editor. Because of this, the format library cannot stand on its own, and the PDB-to-CSV tool's reader cannot be reused elsewhere. All record-level knowledge should live in the format library, so every tool shares one reader and one text-field convention. CSV output and error messages must stay exactly as they are.

This converter turns a feature attribute database into CSV. For that it needs the record type, the record size and the rule for reading a fixed text field up to its first zero byte. All three currently come from converter code. The file also carries its own `readFeatureAttrRecords`. That reader first rejects a file smaller than `kCountOffset + 2` with a "too short" message. Otherwise it reads the big-endian 16-bit count at `kCountOffset` and places the first record at 80 + 8·n. It then decodes `kFeatureAttrRecSize`-byte records one after another. If a record would run past the end of the file, it stops with a message giving the record number, the total, the file size and the size needed.

The problem is where this knowledge sits. The record layout and the text-field rules describe the file format, not this tool. The format library already reaches into editor headers for `DispRec`, `kDispRecSize` and `SwapDispRec`. The converters keep `FeatureAttrRec`, `storeText`, `fieldText` and `palmDayStamp` for themselves. I want one home for all of this in the `pdb` namespace, and I want `pdb` to stop depending on the editor. The converter's `fieldText`, which reads a byte span up to the first zero, probably corresponds to what `pdb` offers as `storedText`. `pdb::fieldText` is also used for database names and design codes. I need to check that the two readings agree before substituting one for the other. In this file, `appendText` and `shownName` should switch to `storedText`. Both depend on the "up to the first zero byte" behaviour, and `shownName` says so in its comment.

The attribute reader should move into the format library rather than stay here, because it is pure format decoding. The only tool-specific parts are the path in the message and the trailing "CSV ファイルは作成しませんでした。" line, which `convertDatabase` already appends. Passing the path into the shared reader keeps each message word for word. The result keeps the same shape, `problem` plus `records`, so the check `if (db.problem)` in `convertDatabase` stays unchanged. `kLargest` should be computed from `pdb::kFeatureAttrRecSize`, since it is the same 80 + (8 + size)·65535 bound, now with the size taken from its new home.

Edge cases to keep intact: a file just below the header length, a count of zero (an empty CSV, no problem), a file that ends in the middle of the last record, and a file exactly the needed size. The truncation check must stay `at + kFeatureAttrRecSize > file.size()`, so a record ending exactly at end of file is accepted. Quoting in `appendText` depends only on the text it gets back, so it is unaffected as long as the stored text comes out the same.

Other code must follow. The DM attribute stage builds `FeatureAttrRec`s with `storeText`. The graphic run uses `palmDayStamp`, `storeText` and `fieldText`. The image and header code should use `pdb`'s own `DispRec` and text helpers. `databaseName` and `setDatabaseName` can then share one field helper, so they no longer need separate length logic and the direct cp932 include. The container tests currently build designs with `editor::freshWorkingDesign`. They need a design made inside the `pdb` namespace. Filling every kind to capacity with distinct slot values would exercise the round trip more fully anyway.

Tests should check that the moved reader returns the same records and the same two messages for the short and truncated cases. They should also check that the CSV output of an existing database is byte-for-byte unchanged. Finally, they should confirm that the text read through `storedText` stops at the first zero byte, just as before.